The comments on the object root's hooks (FinalConstruct, FinalRelease, InternalAddRef, InternalRelease) say only that a derived class can declare its own. They don't say when each one runs, what a failure code does, whether FinalRelease still runs after a failed FinalConstruct, or what the reference-count hooks return. Writers of concrete classes need that contract stated where they look. The file's header line should also describe it as our own COM object machinery rather than defining it by ATL.

CComObjectRootMT declares default hooks. FinalConstruct returns S_OK, FinalRelease does nothing, and InternalAddRef and InternalRelease return the result of InterlockedIncrement or InterlockedDecrement on m_dwRef, cast to ULONG. The only guidance is "a derived class declares its own to extend them." Because the concrete class is the template parameter, the wrappers reach the most derived hook. That is worth saying next to the hooks and not only in the file header.

I'll write down the contract the wrappers are meant to follow. FinalConstruct is optional and runs once after construction while a reference is held. A failure code destroys the object and is passed back to the creator. FinalRelease is optional, runs once before destruction, runs even after a failed FinalConstruct, and should undo FinalConstruct's work. InternalAddRef and InternalRelease return the new count, so an override can inspect it, for example when only a self-reference is left. I still need to check the wrapper and creator code to confirm that FinalRelease really runs on the failure path before I commit to that wording. The comments change no behaviour. The existing creator test already checks destruction on failure, so no new test is needed for this.